The section-model class offers point and curve creation, UCS and units, and reading and writing project files, but it has no operations for editing the topology that already exists. Commands need to move, copy, rotate and mirror points, merge or delete points and curves, order curves into chains, and select points, curves and sections by criteria. They also need short reports on a point, curve or section, DXF drawing import, and writing the whole project into memory. This should all sit on the model with one consistent contract, so that each command does not re-implement it in its own way.

Today the public interface stops point work at creation, ending with SplitCurveAtPoints. It then jumps to the UCS, units, materials and groups. On the file side it has WriteProjectFile and ReadProjectFile for a path, plus a ReadProjectFile that takes a ProjectFileReader, and then export and subset writing. So reading from memory is possible, but writing the whole project into memory is not. Nothing exists for transforming, merging or deleting existing points, for curve chains, for id filters that respect sections and closed loops, for selection by criteria, for query reports, or for DXF import. I want these as members of the model, because they touch m_sections, m_closedLoops and the point and curve maps together, and their invariants belong there.

I'll add one grouped block, "point topology", and set out its shared rules in a single comment. Every incoming id list has its repeats dropped, and the first occurrence stays. Positions and angles are in the work UCS, with angles in degrees. Where a function dedups in place and works on its own copy, as in TranslatePoints, RotatePoints, EqualizePoints, DeletePoints and DeleteCurves, it takes the vector by value. The copying variants take a const reference, and the filters that must report back take a mutable reference. Copy-by-translation and copy-by-rotation carry a times count. All three copy variants can optionally connect the copies by lines with a given alignment and width, so commands do not need a second pass for that.

The merge and delete rules are the risky part, so I'll spell them out. EqualizePoints must leave no curve naming a deleted point. It reads xy only when atCoordinate is set. EqualizePointsInTolerance merges snowball groups, not just pairs. DeletePoints also removes every curve left with fewer than two points. DeleteCurves never deletes curves that belong to sections. It unregisters the closed loops touched, asking first when a loop is only partly listed. With deletePoints, it drops the points that no remaining curve or calculated section uses. ChainCurves returns signed ids, where negative means the curve is run backwards, and it puts the rest in a second list. A missing curve empties both lists, so callers cannot act on a half chain. UnsharePointsOfCurves has to check the point id limit up front and change nothing if the limit would be passed. That beats failing midway through.

The filters (RemoveSectionCurves and the like) keep order, drop only protected ids, and return whether anything was dropped. Ids that name nothing are left for the caller to report. The pick selectors are const and take a result pointer. Each clears the result, then fills it ascending with no repeats. The area, Ixx, Iyy, Ixy and J selectors consider calculated sections only and compare strictly. QueryPoint keeps the last queried point so the next query can print a distance. That is why the query reports are not const.

WriteProjectContents sits beside the reader-based ReadProjectFile as its in-memory counterpart, and it purges the groups the same way the file write does. The DXF block takes a path plus a translation and then a rotation. It records the imported points and curves in the already open undo action and appends them to the newcomer lists. Each entity converter reuses points within the tolerance, refuses curves with fewer than two distinct points, and returns false only at the id limit. The implementations in the commands and io sources, and the commands that call them, still have to be written. How the tolerance and newcomer lists are reached there still needs a look.

Tests should cover several cases. Duplicate ids must collapse to the first occurrence. After equalizing, no curve may reference a removed point, and DeletePoints must cascade to curves left with fewer than two points. ChainCurves should get its signs right on reversed curves and empty both outputs for a missing id. Pick results should be sorted and unique, and a value exactly at the threshold must be excluded. A DXF file with no EOF group should return false, and a project written to memory should read back through the reader overload.